In the inventory reports dialog, the period and year boxes behave badly when the typed value is wrong. Leaving a box with a bad value raises the error and forces focus back into it. That re-entry then overwrites the typed text with the last accepted period, so the user loses what they typed. Preview only reads a box that still has focus, and a box for a row the chosen report does not use could still get in the way. The dialog should read these boxes the way the other report dialogs now do. A refused entry should stay as typed, and Preview should read every visible box the user has typed in, but only those.

Right now the dialog installs an event filter on both editGLPeriod and editGLYear. On FocusOut, while the dialog is visible, it calls ValidatePeriodEdit or ValidateYearEdit through run(). When the parse fails, each of those catches the exception, calls setFocus and selectAll on its box, and rethrows. The same filter's FocusIn branch always writes QString::number(period_) into editGLPeriod and selects it. So a refused period pulls focus back, that triggers FocusIn, and the text the user typed is replaced by the old period before they can fix it. I suspect the forced setFocus during a focus change is also what makes the dialog fight the user when they click Cancel or another widget.

The other report dialogs (AP, AR, GL) are moving to a shared pair of helpers. ui::takeWhenLeft reads a box when the user leaves it, and ui::takeTypedBoxes(this) reads the boxes still pending before a report runs. I want this dialog on the same footing rather than keeping its own filter rules. Patching the filter would mean copying AP's list of exceptions for Cancel and Back into one more place, and that list is exactly what is being deleted there. With the shared helpers, ValidatePeriodEdit and ValidateYearEdit become plain parse-and-normalise functions. They drop their try/catch and no longer move focus themselves. Reporting the error and deciding where focus goes are left to the helper, which I still need to confirm does that the way I expect. The FocusOut branch goes away, and the filter stays installed on editGLPeriod only for its FocusIn handling.

The FocusIn handling of editGLPeriod stays, but it should only fill in period_ when the box is not modified. QLineEdit::setText clears the modified flag. So once a value is accepted and written back normalised, re-entering shows the report period selected, as before. A refused or not-yet-read text keeps its modified flag and stays as typed. The year box switches from showTwoDigitsOnEntry to showTwoDigitsWhileEdited, the same helper the GL dialog now uses for its year box.

In btnNextClick, the old code on the options page validated a box only if it had focus. That replaces with ui::takeTypedBoxes(this) before chosen(), options() and selection() are read. This changes which boxes count. A report with no period hides periodRow_, but a box there could still hold typed text from an earlier report. I make the row disabled as well as hidden when info.period is false. My expectation is that takeTypedBoxes skips disabled boxes, so that leftover text cannot block an unrelated report. I still need to check that it does skip them, and that showing the row again re-enables both boxes.

I need to watch whether takeWhenLeft reads a box when the dialog closes or when the user moves from it to Cancel. The old code guarded only on isVisible. I also need to check how the helper and the FocusIn reset interact when the helper returns focus to a refused period box. The unmodified check should keep the typed text there. The warehouse and item-type filters, with their Delete key reset, stay untouched.

Tests should cover several cases. Typing a bad period, leaving the box, and coming back keeps the bad text rather than the old period. Typing a valid year without leaving the box and then pressing Preview uses that year. A valid period is written back as a plain number, and re-entering then shows it selected. Finally, choosing a report without a period after leaving junk in the period box still runs.